When a message file is larger than the read cap, the email converter skips it entirely: no subject, sender or text gets indexed. Such messages should still be indexed from their headers and the start of their text, and the log should say they were cut short.

Right now TQXEMailImpl::ConvertFile calls m.Load(path, nullptr), and LoadMessageFile reads the file through plat::fileio::ReadFile with kMaxMessageBytes as the cap. When that read does not return Ok, Load fails and the converter returns 0. The likely case is a file over the cap, and that whole message is then dropped. I would rather keep the one cap and, for a file longer than it, read only a fixed head, trimmed back to its last line end, so the headers and the first of the text still get parsed. The alternative of simply raising the cap still leaves a point where messages silently disappear.

The converter has to learn when a file was cut. So Load takes a bool* cut plus a mail::TMessageLimits, and the header gets the new include and a public Limits member that tests can shrink. When cut is set, ConvertFile writes one stderr line with the path, control characters replaced, in the form the other converters use. Tests should check three things. A file exactly at Limits.Whole is read whole. A longer one is cut at a line end and flagged. A head that contains no newline yields empty text but still loads.